Removing a folder tree today walks into anything mounted inside it. If a USB stick or a network share is mounted somewhere under the folder being deleted, its files get deleted along with the folder's own. The remove should stay on the file system it starts on. A mount point inside should be left untouched, with its files intact. The folders above it then stay, the way they already do around a read-only file.

RemoveTreeAt opens each folder with O_DIRECTORY | O_NOFOLLOW relative to its parent, lists it with ListAt, and recurses into every entry that IsPlainFolderEntry accepts. That guards against links swapped in. It does nothing about a mount point, which is a plain directory and gets entered like any other. So a tmpfs, a stick or a share mounted under the target is emptied. The fix is to compare devices. After opening a folder I fstat the descriptor. When recursing, I skip any subfolder entry whose st_dev differs from the parent's and pass the parent's device down. The callee then also refuses if the folder it actually opened is on another device. That second check matters because the entry stat and the open are separate steps, so something could be mounted in between. I make the device an optional that defaults to empty, so the top-level call from RemoveTree still works and the starting folder sets the device.

A skipped mount point leaves its parent non-empty. The final removal then fails, so RemoveTree returns false, which matches how read-only files are treated. The header comment for RemoveTree needs a line saying mounts stay. A test should mount a tmpfs inside the tree and remove the tree. It should check that RemoveTree returns false, the file on the mount survives, and sibling files are gone. It should skip when mounting isn't permitted.